The NTFS clean check stops at the last whole cluster, so any sectors past it are never judged. That tail covers the sectors of a partial final cluster, the backup of the boot sector, and the rest of a medium that is larger than the volume. Old data left there, for example after a drive was reformatted smaller, goes unreported and the drive is still called clean. These sectors should be checked too. They count as clean only if they hold wipe residue or a backup boot sector that matches the real one. Progress should run smoothly across the whole drive, not just the clusters.

Today ScanNtfs runs CheckFileRecords and then ScanNtfsClusters, then posts final progress. The cluster loop only visits bitmap clusters and reports progress as k out of bitmapBitCount_, scaled to 99. Nothing reads a sector at or beyond clusterCount × sectorsPerCluster. The backup boot sector sits just past the sectors that totalSectors counts, so it always lands in that unread region. So does anything beyond the end of the volume.

I will use the shared JudgeTail with a `formatted` callback rather than adding a special case to the cluster loop. That way the tail gets the same wipe-residue rules as other tails: blank, all zeros, all 0xFF, or complementary pairs. It also gets the same bulk-run handling. The backup starts at totalSectors × (bytesPerSector / 512), in 512-byte units, and spans `scale` of them. The callback answers two questions. Asked with an empty span, it says whether a sector is part of that place. This matters because the whole-run shortcut must not pass a run containing the backup unless it is compared. Given bytes, it compares them with the matching slice of the boot sector, which I read fresh at sector 0. If that read fails I clear the copy, so the backup can only pass as residue. That read error was already counted with cluster 0.

Progress has to become one sector-based whole. I'll make ProgressSectors return the larger of the cluster span in sectors (bitmap size capped at clusterCount, times spc, saturating) and the drive's sector count. The cluster loop then posts k × spc against it, and the tail continues at the same 99 scale. I'll run the tail only when the scan isn't cancelled and referenceFound_ is set, probably because the residue rules depend on the reference. Tests should cover these cases:
- Leftover data past a smaller volume is marked dirty.
- A matching backup is clean, but a differing one is dirty.
- A residue-only tail is clean.
- Progress never goes backwards between the two phases.